When the service returns text containing control characters, the CLI writes it straight to the terminal. An id or name holding an escape sequence can clear the screen, set the window title or recolour output. An embedded newline, carriage return or tab breaks a table row. Header names and card labels are affected as well as values.

The wanted outcome is that every piece of service text in tables and cards appears with its control characters written out visibly, such as \x1b, \a or \n. Ordinary Unicode should be unchanged, and each record should stay on its own line.

Today the table and card renderer passes service text through untouched. `formatStringCell` returns the string or its first ten characters when it looks like a timestamp. `formatArrayCell` concatenates string items as they are. `compactJSON` returns whatever `json::write` produces. `headerText` only upper-cases the field name, painting it bold when colour is on, and `appendCard` appends the raw field name as the label. Any of these can carry ESC, BEL, CR, LF, C1 controls such as U+009B, or invalid UTF-8 bytes onto the terminal. A line feed or tab inside a cell also wrecks the tabwriter layout.

I want one rule for the whole file: service text is passed through a shared escaper, `escapeControls` in text/quote.h, in its default mode, which escapes tabs and newlines too. Raw text need not keep its layout in a single cell. The escaper rewrites only C0, DEL and C1 controls and invalid bytes, so accented letters, emoji, and U+00A0 or U+2028 stay readable.

The order of steps matters. In a normal string cell I escape before `truncate`, so the `kCellMax` bound applies to what is actually printed. For timestamps I take the ten-character prefix first, since that is what the check recognised. `json::write` probably escapes C0 controls inside strings already, but it may leave C1 characters or invalid bytes as they are, so I wrap `compactJSON` as well. Card values probably come through these same cell formatters, which still needs a look. Card labels and headers get escaped directly.

Plain, non-JSON bodies need the same treatment at a terminal. There, newlines and tabs should be kept, which is what the shared output helper and the mutation reply path are for. The test should feed ids and names with ESC, BEL, CR, tab, LF and U+009B through a table at a terminal. It should assert that no ESC byte reaches the output, that the escaped forms appear, and that there are exactly three newlines: the header and two rows.